When the player steps onto a pile holding several things of the same kind, the notice names each one separately, for example two separate Healing potion mentions. Things of one kind should be named once with their number ("2 Healing potions"), so the line stays short and reads naturally. A newcomer test should cover this.

Today tellPileUnderfoot names every item one by one when the pile holds at most kNamedAtMost (3) things, calling FormatItemPhrase with a count of 1 for each. Beyond that it just says "%d things". So two identical potions come out as two separate phrases. I want to group by item type while scanning: collect pairs of type pointer and count, bumping the count when the type repeats, and pass that count to FormatItemPhrase, which probably pluralises when given more than one. The named-or-counted decision then depends on the number of distinct kinds, not on the raw count. The scan can stop once it has found more kinds than the limit, because past that point the notice counts things anyway. Items with a null type are skipped, as before. The "Here lie"/"Here lies" choice still uses the raw count.

In the newcomer test I restart the sample world, face west, and drop two base_phealsmall items into a fresh pile one cell west using std::make_unique, so I need the memory include. Then I step forward, settle, and expect "Here lie 2 Healing potions: press I" in the fight notice.